The test helpers still build the NAND reset request with a reset code fixed in code, while the unit's code now comes from the build configuration. Their wait loop also gives up after a fixed minute, which a sanitizer build on a loaded machine can overrun. Requests should carry the configured code, and waits should fail only when the unit stops getting requests.

Today resetNand appends SimulatedUnit::DefaultResetCode after the size bytes. runUntil spins processEvents until `done` holds or a single QElapsedTimer passes its `milliseconds` argument, which defaults to 60000. The build now configures the reset code, and the shared test header gains configuredResetCode, which parses TAVRIN_RESET_CODE into bytes. I want resetNand to use that helper, like the other suites, so every test takes the code from the same configured source. The deadline is the real trouble. A pass in a sanitizer build can take minutes, yet the unit keeps receiving requests the whole time, so a fixed total timeout fails runs that are slow but healthy.

Raising the deadline only moves the cliff. Instead I measure silence: runUntil reads stats().requests after each processEvents turn and restarts the timer whenever the count changes. It gives up only after QuietMilliseconds of no new requests, 10000, matching the window's own 10 s quiet rule. The timeout parameter goes away, so any caller that passes a value still needs a look. A test should show that a long pass with steady requests succeeds, and that a stalled unit makes runUntil return false about ten seconds after the last request.